The viewer tests cover measuring twice over. One test checks that a measuring drag draws its dotted line along the longer side and that a right click clears it. A separate test opens its own window and checks that a move without a press measures nothing and that drags map client points to picture pixels under scrolling. Both exercise the same drag-and-measure behaviour with nearly the same setup. I want them folded into one test that tells the whole measuring story once, so the suite stays shorter and easier to maintain.

Right now MeasuringLineRunsAlongTheLongerSideFromTheDragStart fills the raw frame with 255 and opens a 600 by 400 view. It drags and checks the vertical and horizontal dotted lines, then right-clicks at (300, 300) and expects Measured() to return all -1. MeasuringDragMapsTheClientToPicturePixels opens a 400 by 300 view. It checks that a held-button move with no prior press in the window measures nothing, then scrolls and checks the Drag results. Each test builds its own viewer for the same feature, which is duplication and not extra coverage. I am merging the other file's white-balance tests the same way.

I am keeping the 400 by 300 window, because the scroll and drag expectations (HScroll to 100, then a drag mapping to 105, 20, 110, 40) depend on that size. The line checks use points around (100, 100) to (110, 200), which still fit inside it. The right click at (300, 300) would sit on the bottom edge of a 300-pixel-high client, so I am moving it to (300, 200) to keep it clearly inside. The "no press yet" check has to come first, before any OnLButtonDown, or an earlier press would leak into it. After the right click, the measurement is cleared again, so the later drag-mapping checks start from a clean state.

The merged test now runs the mapping checks after FillRawUniform(255), which the old mapping test never called. The mapping is probably unaffected by pixel content, but I should confirm that. The test should still pin down the dotted-line pixel positions, the cleared state after a bare move and after a right click, and the scrolled client-to-picture mapping.